When a tool's output path runs through the work folder before anything has made it (for example subtitle_splitter --output <work folder>/out.json), the work folder is made like any ordinary folder. It can then inherit a set-group-ID bit, a default ACL or group write from the share above it, so it is not the user's alone. Writes into folders below the work folder that other accounts can write are also not refused the way the work folder itself is. Separately, the refusal for a folder that could not be read claims that an unreadable ACL "allows the write". It should instead say what could not be checked.

Today the tests pin down that what a run makes inside the work folder is the user's alone (WhatARunMakesInItIsTheUsersAlone), and AclsAreReadWithoutProc checks refusals when /proc is missing. Neither covers the path where the work folder is first made by an output write instead of by the tool opening it. In that case make_folders probably creates it with the share's inherited bits: 02775 with a team group, and a default ACL granting another uid rwx. Nothing checks that the result is 0700 with no ACL and no set-group-ID bit. Writes below the work folder also go unchecked, so a subfolder that another account can write, or that another account owns, is quietly used.

I want the rule to sit in the shared write path (make_folders and write_file_atomic) and not in each tool's argument handling. Every tool that writes an output goes through there. A check done only when a tool opens the work folder itself would miss exactly the output-first case. The first test builds a setgid share with a default ACL (the team group only when give_shared_group succeeds and the ACL only when setfacl is available, otherwise it prints a skip line and goes on). It sets umask 002 and names the work folder through the variable in three forms: with a subfolder written below it, with a trailing separator, and below a parent folder that does not exist yet. The work folder and everything under it must come out 0700 with no access or default ACL. The parent above must still be made like any folder, so its mode & 0777 is 0775. A file written afterwards must be 0600.

The second test needs root, because it has to chown a folder to 65534 and give a folder a group the user is not in. Folders below the work folder must be refused using the same wording as the work folder's own refusal, with the prefix "작업 폴더 아래의 폴더에 다른 사용자가 쓸 수 있음 (사용 거부): ". The refusal names the subfolder, then what grants the write and how to undo it through testkit::write_grants_way_on. The cases are a team folder with g+w, the same folder reached through the user's own symlink, a world-writable folder partway along the path (where "new" must not be made), another account's folder (which uses the owner wording plus WAY_ON), and a work folder named directly by its path that is itself 0777. When setfacl works, it also covers a named-user access ACL and a default ACL. A folder outside the work folder must not be refused. After each refusal the parent's listing must be unchanged. Finally, chmod 700 on the team folder must let the write through with a 0600 file.

The symlink case is the subtle one. The check has to resolve the path before deciding whether a folder lies below the work folder, or the link would slip past. The trailing-separator case does the same job for how the variable is compared.

For the unreadable-folder refusal, the current text puts "읽을 수 없는 기본 ACL (...)" where the grant would go, which reads as if the ACL lets others write. The wording I want is " — 확인할 수 없는 것: " followed by just "기본 ACL (...)" or "접근 ACL (...)", then the same undo and way on. In the test I build the expected text from write_grants_way_on by cutting off its " — 쓰기를 허용하는 것: " head, so the way-on text stays defined in one place. The refusal code will need that same wording change, and its location still needs a look.

user_name and group_name come from core/accounts.hpp, so this file needs that include. Other files change in step: a process test for relative program lookup when the child starts in a held folder, and audio_synth tests for missing output folders. Those still need a look to make sure they agree with these modes.